Cancelling a ruler with a right click part-way through drawing doesn't reset it properly. The size label should go back to zero, and the next two clicks should measure a fresh ruler from their own start point. Stale state leads to wrong measurements.

In the ruler test, the second ruler is started with pushButtonAddLine2, and one click plus a mouse move begins a line. If a right click arrives at that point, the line should be dropped. I suspect the cancelled ruler either lingers or leaves its start point behind, so the next click pairs with the old start instead of opening a new line. The fix probably belongs in the view's mouse handling, and I still need to check exactly where the right-button path clears the pending ruler. That handling should also reset the lbRulerSize2 text to "0.00" plus kMetres rather than keeping the partial length.

The test should pin down both halves. After the right click at (600, 300), the label reads zero. After that, clicks at (360, 288) and (360, 576) read "8.00" metres, a length that depends only on those two points and not on the cancelled start at (100, 300). If the old start were reused, the figure would differ. I append this to the existing ground-measurement test so it reuses the same view and form setup.